The upload benchmark's throughput ratio (connector versus curl) is taken from one pooled average, and on a shared machine a single run swings by a tenth or more either way. That makes the reported ratio look more exact than it is. Have the upload row give a typical ratio across several rounds, with the lowest and highest beside it, so readers can see how much it varies.

Today uploadRow builds its ratio text by dividing the connector's MiB/s counter by curl's through ratioOf, and does the same for peak memory. The benchmark side sums connector and curl seconds over all iterations and reports two pooled throughputs. A ratio of pooled totals hides how noisy each round is, and one slow round bends it. The benchmark is going to keep per-round rates and connector/curl ratios and report their medians, plus a median ratio and the lowest and highest ratios as new counters. A median of per-round ratios is not the same as dividing the two median throughputs, so the table should print that median ratio directly rather than recompute it.

I'll declare kThroughputRatio, kLowestRatio and kHighestRatio beside the existing counter names and extend the header comment that says what upload rows show. In uploadRow, when kThroughputRatio is present, the throughput part becomes the median ratio with the range in brackets, low-high. Otherwise it falls back to ratioOf on the two throughputs, so measurements without the new counters still render as before. The memory ratio does not change. Because the check only looks for kThroughputRatio, the low and high counters must come with it. The table test should pin the bracketed form exactly, for example "throughput 0.260 (0.200-0.300), memory 110", and keep a plain upload row to cover the fallback.